The TCP listener and UDP relay workers each carry their own copy of the port lifecycle: handling the start, restart and stop messages, guarding against a stop that arrives before the start, reporting an open failure to the owner, freeing the port copy and ending the thread. The copies have drifted apart in small ways, such as differently named flags, different ordering and different ways of getting the owner. I want one shared lifecycle, so that both protocols start, restart, stop and report errors the same way. Future fixes should then need making only once.

Today `CThreadUDP::onMessage` and `CThreadListenTCP::onMessage` both switch on `WM_PORT_STARTED`, `WM_PORT_RESTART` and `WM_PORT_STOP`. The UDP side goes through `ShutDown(notice, report, error)`. It closes the socket, logs the run, takes the owner window from `portCopy` (0 when it is already gone), frees the copy, posts the notice if asked, and quits. The listener has a `ShutDown` that returns the owner, plus separate `OnRestart` and `OnStop(quietly, error)`, and it keeps its copy inside `listenSocket.portCopy`. Both `OnStart` functions return early when the copy is missing, post the negated error through a stop on failure, and announce `WM_PORT_STARTED` with the thread handle on success. The intent is the same in both, but it is written twice.

I plan to move this into one base worker class that owns `portCopy`, the capture log and the message handling. Each protocol then only says how to open and how to close. Opening returns 0 or a negative error, so the base keeps the existing convention of posting `-result` to the owner. The UDP opener sets `runStart` only on success. The listener builds its `RoutingTable` only on success. Closing releases the protocol's own resources: the UDP socket plus `LogRun`, or the listen socket, the accept-retry timer and the sessions. The listener also drops its `routing` share, while running sessions keep their own. The listener's `onMessage` keeps only the session messages and passes everything else up to the base.

The controller's `Prepare` template existed only because the two workers had no common type to call `setPortCopy` and `setCounters` on. Once there is one, `CreateWorker` can return the base pointer. `startWorker` can write the id and handle into the record, deep-copy it, attach the counters and resume, all in plain code. I prefer this to just patching the drift between the two copies, because the copies would drift again.

The edge cases the base must keep are these: a start that arrives after a stop or restart has already freed the copy must do nothing, and a second stop must only end the loop and report to nobody. The UDP relay's internal `OnStop(0)` calls become `OnStop(false)`, meaning "not quiet, tell the owner", so I need to check that the base's flag keeps that sense. In the session thread, `FreePortCopy` is just `routing.reset()`, so I inline it and rename `quietly` to `quiet` for consistency. `destPort` is no longer assigned in `ChooseRunDestination`. Whether it is still read anywhere probably needs a look before I drop the field.

Tests should cover both protocols. An open failure must post `WM_PORT_STOP` with the positive errno. A start must post `WM_PORT_STARTED` with the handle. A restart must post `WM_PORT_RESTART`. A quiet stop must post nothing. A stop queued before the start must leave the port unopened, and a repeated stop must be harmless. For the listener, sessions must keep routing after the listener closes.